When analyzeKeywords remaps each passage's word pairs to stem pairs, it builds a second pairs array the size of the original next to pairs_. For large corpora this doubles peak memory at exactly the point where the index is biggest. The step should run without that extra full-size copy and should produce the same pairs, passage ends and document frequencies as today.

Right now analyzeKeywords walks pairs_ passage by passage. It maps each term through map and drops kDropped terms, subtracting their counts from lengths_. It accumulates counts per stem in count, tracks first occurrences in seen, then pushes one Pair per seen stem into a freshly reserved vector, and finally swaps that vector into pairs_. The reserve costs a full second array of pairs_.size(). Each passage emits one entry per distinct stem it saw, and several words can share a stem while dropped words emit nothing. So the write cursor never gets ahead of the read cursor, and I can write back into pairs_ in place. After finishing passage k, written is at most passageEnds_[k], which is where reading of passage k+1 begins.

I copy the Pair by value instead of holding a reference. A reference is only safe until the slot is overwritten, and a copy keeps later edits harmless. At the end I shrink pairs_ to written with resize; passageEnds_ is rewritten the same way. A test should check that output matches the old behaviour on passages with dropped terms, repeated stems, and empty passages.